Row walking and the per-row failure it records report errors through `Status`, an optional error. That is a different shape from the `Result<...>` type the readers already return. This forces `*failed` unwrapping and mixed truthiness checks. Report "no value, maybe an error" the same way everywhere, so success and failure are tested alike.

Today `RowNumbers` keeps its failure as a `Status`. `fail` records only the first problem, testing `!m_failure`. `forEachTableRow` stops at the first row whose failure is set and returns it, or returns `std::nullopt` at the end. The callers, Fill_Requests, readBacnetObjects and readEdeObjects, hold that `Status` and hand back `*failed`. They already return `Result<std::vector<...>>`, so each one converts between two ways of saying "error". I want `Result<void>` to take that role, so a test is always `.ok()` and an error is always `.error()`.

The first-failure rule must stay: `fail` assigns only while `m_failure.ok()`. A default `Result<void>`, and the `{}` returned at the walk's end, must mean success. That is probably true, since the loop in readSection also starts from a default. Every caller and related signature changes with it: TableLoad's problem, incompleteness, saveAccessTables, readSection, writeEdeFile. Tests should pin three things: a walk with no failures succeeds, a walk stops at the first failing row with that row's error, and a second `fail` on the same row does not replace the first.